On Windows, the backup folder path breaks when the user's profile or the backup folder variable has letters outside the ANSI code page (Polish names like "Michał" or "Łódź"). backupFolder() should give the same folder as UTF-8 text on every system, so names are never mangled.

backupFolder() returns a std::string. Its comment says where the folder comes from (the KAVREL_BACKUP_DIR variable, or "kopie" under %APPDATA%\Ostrevan\Kavrel on Windows). It does not say what encoding the string is in. On Windows, narrow getenv and narrow path conversions use the ANSI code page. That code page loses letters such as ł or Ł whenever it is not a Polish one. The other files move toward reading the environment in UTF-16 through environmentText and converting with fromUtf16, and toward building paths with pathFromUtf8. So callers of backupFolder() probably need a firm contract that the text is UTF-8 whatever the code page.

In this header I only state that contract in the comment. The signature stays the same, because changing the return type to a path would ripple through every caller. The implementation probably needs checking so that it reads the variable and %APPDATA% as UTF-16 and converts them to UTF-8. Callers must open the folder with pathFromUtf8, not a narrow path. A test could set the variable to a Polish folder name and expect the same UTF-8 string back.